Video CDs that carry their own play lists and menus (the disc's control files) are played today as plain track lists: Play always begins at track 1, and the disc's menus never show. Where those lists are followed, the disc should start with its first list and show its menu pictures. Number buttons should pick menu choices, Next and the end of a medium should follow the disc's lists, and the status and track display should name what is actually on screen.

The playback engine knows only its own list. StartListPlayback clears and refills the combo, resets the track number, starts the wrong-format timer, then loads the first entry. stateText and onPlaying both report m_list.FileName(), and loadAndPlay plays only list entries. For the disc's lists to run, another part has to choose what plays, so I split the Play start into prepareListStart, which offers the list without loading any medium. I add playOutsideList for a menu picture: it goes through the same track-change path, but the list and its current index stay untouched. I remember that path in m_outsideList and report its last backslash-separated section through a new playingName, so the status line stops naming the wrong list entry. loadAndPlay clears m_outsideList, because a real list entry has taken over.

The engine also needs to tell the disc-list part about things. StopCommand emits a new stopped signal, and stopAtEndOfList exposes endOfListStop. NextTrack and onEndOfStream first ask hooks whether the lists take them over. The track panel gets a number taker and a place label, and the mpv options can hold the last picture of a still menu. Tests should check the reported name while an outside medium plays, that the name returns to the list after a list load, and that Stop emits stopped.